Every edition (browser, terminal, Windows console) wraps the lesson in its own hand-written error handling, so they drift apart in how they report errors, which exit status they give, and whether the last screen stays. The browser loop should end a run the same way the other editions do.

Today run_in_browser builds a BrowserPlatform on each pass, calls the program inside its own try, maps console::RunEnded to its exit_status, prints any std::exception to stderr with status 1, then always calls platform.paint() before prozent_run_ended. The terminal and Windows runners repeat the same catch blocks with their own cleanup and their own "2" constant, and the test harness calls the lesson with no such handling at all. I want one console::run that takes a way to make the platform, the program, and an error hook, so the exit statuses and error reporting live in one place.

The platform moves into a std::optional that the factory emplaces, because the hook may run even when the constructor itself throws; it paints only if a platform exists, since the page keeps the last screen. The normal-exit paint probably moves into console::run along with the shift from paint() to draw(grid), which needs a check. A test should pin down that a throwing program still yields the shared failure status and a painted last screen, and that the loop carries on.